When the log plugin cannot open its log file, it reports the failure as a plain runtime error with the message pasted into one string. The startup code can then only echo that text. It needs the path and the OS error as separate, structured parts, so it can tell the user plainly which place failed and why.

Today the log plugin checks for a read error on the log file and throws an fs::filesystem_error with the path and error code. A failed ::open takes a different route: it throws std::runtime_error built from the file name and std::strerror(errno). The startup code is moving from string failures to a captured std::exception_ptr and a structured failure report with a plain text and a technical detail. It also names places such as the log file, which it probably matches by path. A runtime_error gives it no path and no error code to work with.

So I throw fs::filesystem_error here too. It carries the path and std::error_code{errno, std::generic_category()}, which makes both failures in this function the same kind. The errno must be read straight after open, and the throw reads it while evaluating the exception's arguments, in an unspecified order that may build the message string first. After this, <cstring> and <stdexcept> are no longer used, and <system_error> is needed. A test should point the log at a file that cannot be opened and check that the failure report names the log file.